When the command-line tool fails, it prints the failure message to standard error exactly as it stands. A message can carry a tensor name with an escape sequence, or a NUL read from a file, and that reaches the terminal raw. Failure output should print every non-printing character in escaped form, while keeping the message readable.

Today exit_with streams failure.message straight to std::cerr and returns the failure's exit status. Messages are built from user-controlled text: tensor names from an ONNX model, bytes from input files. So a terminal escape sequence or a stray NUL goes to the terminal as is. Callers sometimes quote names themselves, but not always, and bytes read from files are never quoted. Escaping once here covers every failure path.

I can't reuse the debug text's write_escaped for the whole message. It wraps the text in quotes and escapes quotes, backslashes and newlines, which would mangle a message that already has quoted names and line breaks. So I want a message mode, write_printable, that shares the escaping code but keeps '"', '\\' and '\n' unchanged while escaping other control characters and malformed UTF-8. That needs the debug_text header here. Tests should check that an ESC or NUL inside a message is escaped, and that a message with quotes, backslashes and several lines prints unchanged.